Selecting very many records in the grid, up to a whole table of a million rows, is slow and uses far too much memory. Every selected record is held as a full snapshot with its Variants, well over 350 bytes spread across many small allocations. A large selection pays for every page it touches. Selected records should cost only tens of bytes each while keeping exactly what was captured: bookmark, record number, and unique and bookmark field values of every kind, including nulls and texts. Items must still hand out snapshots as before. Code that reads every selected record's values once, such as the footer sums, should be able to do so without building a snapshot per record.

Today TgpSelection owns one TgpRecShot per selected record and holds it twice. sorted_ is a TList in ascending bookmark order, which Items, Find and ExplicitCount work from. order_ is the same snapshots in the order they were selected. Join takes a vector of unique_ptr snapshots from a range walk. So every record in a range walk allocates a snapshot, its bookmark, and variant arrays for the unique and bookmark values. That is where the 350-plus bytes go, and with a million records it dominates.

My plan is to separate what a snapshot captured from the snapshot object. A new TgpShotStore packs each record's capture into byte blocks that never move once allocated. Add returns a uint32_t position, and positions grow with each addition. Because of that, the position also records selection order, so order_ can go. The selection then keeps rows_, a vector of those positions in bookmark order. ExplicitCount becomes the size of rows_. Binary search in Find reads bookmarks back through BookmarkAt. I prefer fixed blocks over one growing vector because a vector would copy everything on growth and double its peak memory. With fixed blocks, a position stays valid for as long as the store lives.

Items still has to return a TgpRecShot pointer that stays valid while the record is selected. So I make that snapshot lazily from the store and cache it in a mutable unordered_map keyed by position. Entries are dropped when the record is deselected, and DropAll clears both rows and snapshots. For callers that only want each record's values once, such as ShowSelectionFooters, I add BookmarkValuesOf(index). It decodes straight from the store, so walking a large selection creates no snapshots at all. That caller has to change from holding a reference into Items(i)->BookmarkValues to holding a Variant by value. Out-of-range indices must still raise EListError. Probably the new shared RaiseListIndexError helper is the way to do that, since the index check is no longer TList's.

The encoding needs care. Common scalars go in compactly: integer, smallint, word, largeint, float, currency, date, boolean and null. Texts, and any kind I don't pack, go into others_ as Variants, with only an index in the block. I pack each record first into scratch_ so I know its length before placing it. If the record does not fit in what remains of the last block, it goes into a fresh block, so that a record never straddles two blocks. Decoding has to give back exactly what TgpRecShot::Capture would have produced. That means the same VarType for each element, the same array bounds, null rather than empty, and the unique or values part absent when the field list pointer was nullptr.

Edge cases to keep in mind are largeints beyond 32 bits, extreme doubles like -1e300, and negative scaled currency. Smallint 32767 and word 65000 must keep their own types rather than widen. Empty strings and long strings both go through others_, and an all-null record must decode as nulls. Both paths into the selection matter: SelectCurrent for a single record, and SelectRange through Join, including a range walked backwards, which must still end up bookmark-sorted.

The test should build a data set with one field of each of these kinds, including a fully null record, and record each row's bookmark, unique values, bookmark values and record number. It then selects one record alone and the rest as a backward range. Next it overwrites every record's fields so nothing can be read live from the data set. Finally it checks that Items and BookmarkValuesOf report the captured values element by element, in both type and value, along with the bookmark and record number.